The unit tests for the manual-command tools and the simulation tool are meant to check pure helpers: the command tables, lamp colours and simulation labels. Some of their cases instead build a full link engine on an in-memory port, tick it, feed it reply bytes and compare what was written. That ties these quick, self-contained tests to the engine's timing, link-state numbers and port behaviour, so engine changes break tests that are not about the engine. The tool test files should depend only on the tool code they cover.

Today the manual-commands test file includes the in-memory port support header and the manual poll header next to the lamp-colour and command headers. Most of its slots are table-driven checks of pure functions such as lampRgb. Two slots are different. shownStatusFollowsTheUnit builds a ConfigStore, an opened MemoryPort and a LinkEngine, starts a poll through switchPoll, ticks once to send, loads reply bytes and ticks three more times, then reads shownStatus and checks the frame written to the port, "@S0000*" for the main unit and "@U0000*" for the expansion unit. pollSwitchInEveryState forces a long list of raw link-state numbers into the engine and checks what switchPoll and stopPoll leave behind. The simulation test has the same split: label tests are pure, but replyAnsweredInTheNextFrame drives the engine through two frames and compares hex dumps of the written bytes.

The issue is scope. These cases exercise the engine's tick sequence, its frame encoding and its link-state numbering, not the tool helpers around them. The state table alone hard-codes that the main module idles at 30 and stops across 30 to 34, and that the expansion unit idles at 35 and stops across 30 to 39, plus numbers the engine does not know, ending with -1. Any renumbering or timing change in the engine makes the tool tests fail, and the tool test binaries have to pull in the port stub and the engine just to run.

I could keep the cases and hide the engine behind a fake, but the helpers they call take a real LinkEngine, so that would mean a new seam in production code just for tests. Rewriting the assertions to be less brittle would still leave the dependency in place. The cleaner move is to delete the engine-driven slots from these two files and drop the includes only they needed. The includes that go are the memory-port header in both files and the manual-poll header in the manual-commands file. The lamp-colour and command headers stay, as does the simulation tool header.

I still need to check that nothing else in either file uses MemoryPort, LinkEngine, switchPoll, stopPoll, shownStatus or simulationData, so the build stays clean after the includes go. The closing brace of the last kept slot, the lamp RGB check, must still close the class correctly, and the same goes for the simulation labels slot. The test project files may also list the memory-port support source for these targets. That is worth a look, so it is not linked for nothing.

The behaviour these cases covered is still worth testing. It includes which status a window reads per unit, the poll start and stop transitions in each link state, and the simulation reply being answered in the next frame. I should confirm whether an engine-level or integration suite already covers it, or plan to move it there. I will not assume it exists.

After the change, the tool tests should pin down only pure mappings. That means command and lamp tables for the manual tools and label texts for the simulation tool, with no port, no ticks and no link-state numbers. Both files should build and pass against the tool headers alone.